The typing drill forgets every attempt as soon as it is judged. A user cannot see how they have done over time: no scores, no record of which attempts beat their best, no sign of progress. We want each judged attempt kept on disk against the user who made it. We want a menu entry under a new Record menu, reachable with Ctrl+R, that opens a window showing that history. This matters because practice only pays off when the learner can see they are getting better.

Today the main form judges an attempt against a DrillSheet, shows the score and maybe a new best, and then the attempt is gone. FormServices already carries every outside dependency the form needs, from clock and sound to printer and settings. So the history store should be one more reference in that struct rather than something the form makes itself. That keeps tests able to hand in a fake history, just as they pass fakes for everything else. The program entry makes a SQLite-backed store, which opens its file only on the first attempt, and the form fixture passes a FakeHistory.

On the form I need a ShowProgress1 action, bound through the same name table as the other menu items. It gets a ShowProgress1Click slot and a wireProgress step run from buildWindow next to the other wiring. The progress window is held in a QPointer so that closing it clears the pointer by itself. A second Ctrl+R can then raise the open window instead of making a duplicate. recordAttempt takes the sheet, the typed lines, the score, whether it was a new best, and the elapsed milliseconds, so the stored row says what was typed and how fast. I also want keystroke timing, so the form owns a KeystrokeLog through a unique_ptr. That lets the header only forward-declare it.

The tricky edge is whose attempt this is. The user name in the field can be edited before it is confirmed. So I keep userNameInForce_, set when the name is loaded at start-up or confirmed with OK, and record attempts under that name, not under whatever text the field holds. Tests should pin down a few things. One judged attempt should produce exactly one record with the confirmed user, score and best flag. Editing the name without OK should not change who gets credit. Opening the window twice should give a single window.